The peak memory that `tralux_run_bench --formats` reports is the high-water mark of the whole bench process. That process runs both bit depths and both references, and it holds two runs' tables: the usual one and the one as before. The number therefore says little about what a single Prepare & Balance costs. I want the bench to report, for each format, the peak resident memory of one Prepare & Balance measured on its own. Without that, the figure can't be used to judge memory use or to compare the 24-bit and 8-bit cases.

Today the formats branch of main builds a BenchSet for 24-bit and for 8-bit. For each it runs PrepareAndBalance with the loudest and then the quietest reference, repeated. Only at the very end does it call getrusage(RUSAGE_SELF) and print ru_maxrss as "peak memory". That one figure is the maximum over everything the process ever did. It includes the tables this bench keeps for both runs, and it can't tell the two formats apart. It is neither per-format nor per-run.

Measuring inside the same process doesn't work, because a high-water mark can't be reset from within. Once the first run or the extra tables have pushed the peak up, later runs are hidden behind it. So I'll have the program run itself in a fresh process that does exactly one Prepare & Balance and then reports its own peak. A hidden leading argument in main will send that child straight into a small routine. The routine builds an engine, a host listing the given files, and Operations using every core. It sets the same permissive options the bench uses (no overwrite warning, compression factors at 10), picks the loudest reference, and runs once. The option values should match what BenchSet passes, and that still needs a look.

Inside the child I can't use getrusage either. popen goes through a shell that then execs this program, and ru_maxrss can carry over what the process held before the exec. So the child reads VmHWM from /proc/self/status instead, which belongs to the current memory image. It prints that value in kB as a bare number. The parent finds its own path through /proc/self/exe and quotes the executable and each source in single quotes. The sources are generated names, so a quote can't appear in them. The parent reads one long from the pipe and divides by 1024 to get MB. I prefer popen over a hand-rolled posix_spawn with pipes because it is short and needs nothing more. The spawn header may not end up needed.

The failure cases need care. If popen fails, if the output doesn't parse as a number, or if pclose reports a nonzero status, the bench prints that the measured run failed and exits with 1. It must not print a zero or a garbage value as if it were a measurement. If /proc/self/status can't be opened, the child prints nothing. The parent's fscanf then fails and is caught the same way.

The output changes shape. The single trailing "peak memory" line goes away, and inside the loop each format gets an indented "peak memory of one Prepare & Balance" line after its timings. The header comment for --formats should say what is measured now and why the bench process itself isn't the right thing to measure. sys/resource.h may still be used elsewhere in the file, so I'll check before dropping it. cstring and sys/wait.h come in for strncmp and the pclose status.

To verify, I'll run --formats at a small scale. I expect two memory lines, one per bit depth, each a plausible positive number and below the old whole-process figure. Running the hidden mode directly on a set of generated files should print one integer and exit 0. If I point it at a missing file, the parent should stop with the failure message and a nonzero exit.